The benchmark measures korvane-cli only against the serial line's limit. On a pseudo-terminal that ratio mostly reflects hand-over costs that any client pays. It cannot say how much time korvane-cli itself spends between a complete device reply and its next block request. We want the CLI to record those per-block turnaround times when the benchmark asks for them. The CLI parts tests should also pin down which wire events count as a turnaround.

Today the flash runner installs a trace hook on the worker only when the request asks for a trace. It routes the sent, received and discarded bytes to a wire_watch that prints lines. I need a second consumer of the same hook: a turnaround_log kept per job. It exists only when an environment variable names a file. At job end it appends its samples to that file under the job's port, and it reports on the console if it cannot append. The trace closure therefore has to feed either, both, or neither. I would rather extend this one hook than add a separate path through the worker.

The subtle part is what counts as a sample, and the test in watch_trace_lines should pin it down. A turnaround starts when a reply is complete, not when its first bytes arrive. It ends with the next block's write request, and an info request is not a block. Discarded stale bytes between the reply and the request void the sample. So does a request with no reply before it. The test sends a partial reply before a block, a full reply before an info, discarded bytes before a block, and a block right after a block. Each of these must be rejected. Then a reply split into two receives, followed by a block, must give exactly one non-negative sample.